Password fields are checked today only for text typed one key at a time. A password can also be pasted, dropped, or committed by an input method, all of which put it into the field in a single edit, and nothing checks that those leave no per-character undo records behind. The field's text also moves to new storage as it grows, and the storage it gives up could still hold the start of the password until the allocator reuses it. Both gaps should be covered by tests that fail if such copies remain in the process's memory.

The memory test searches all writable memory through /proc/self/mem for copies of a password in three forms: UTF-16 text, UTF-8 or Latin-1 text, and one character per 16-byte undo record with one high byte after each. It feeds the password one key at a time through `MaskedPassword::typeInto`, and `copiesInMemory` always checks every entry of `kForms`. That covers typing. It does not cover the other ways text reaches a line edit, and it does not look at storage that has already been let go of.

There are two separate gaps. Paste, drop and input-method commit each insert the whole password in one edit, and the line edit records every character in an undo record of its own before the field takes the text. Typing does not exercise that path. Separately, each edit can move the field's text to a new allocation and free the old one. The freed block holds a prefix of the password until the allocator hands it out again, and a scan of live data cannot tell that apart from chance.

For the one-edit ways, I can't ask for no copy at all. The clipboard, the drop's mime data and the input-method event keep the text, and the field does not own those. So I give `copiesInMemory` a `std::span<const Form>` parameter that defaults to `kForms`, and pass a one-entry span over the undo-record form. The existing test keeps checking all three forms. Each way gets a fresh `framework::TextField` set up with `passwordfields::makeMasked`, the way the dialogs set up theirs, so no earlier edit shapes the undo stack. To get the whole password as a string I move the loop out of `digest()` into a new `text()` method and have `digest()` call it. The caller wipes the string with `CommonModule::wipeText` right after handing it over. I also assert the field's length and that `passwordfields::digestOfTyped` matches, so a way that silently drops the text cannot pass.

For the freed storage, I find the allocation through `field.Text()`, which shares the field's storage, and read its address with `constData()`. That copy lives only inside a lambda, so it is released before the next key and the field stays the only owner. After each key, if the address has changed and the old text had at least one character, I `pread` `units * 2` bytes at the old address and check with `standsAt` (stride 2, one high byte, from position 0) that the prefix is not there. Reading through /proc/self/mem matters here: it sees the freed bytes as the kernel holds them, where a direct read would trip the sanitizers. If the storage never moves, the loop checks nothing, so I require `moves > 0`. The read buffer is `2 * kLength` bytes, which fits any prefix. Emptying the field at the end keeps the password from outliving the test.

This only passes if the field wipes an allocation before letting go of it. The `wipeAllocation` helper in the text controls probably needs to move into a shared header so the growth path can use it. The paste, drop and input-method helpers in the test support need to exist as well. I also update the file's header comment to describe the new checks.

Together, the two new tests pin down three things. A password put in by one edit leaves no undo records of itself. Every block the field frees along the way is overwritten. And both hold in a build with sanitizers.